When a MatMul's second input or a Convolution's filters come from a Constant that wraps memory owned by someone else, a Tensor built over a caller's buffer, the f32 fast path lays the weights out once and keeps reusing that layout. If the owner later writes new values into the buffer, evaluation keeps computing with the stale weights and gives wrong results with no error. Constants that own their memory should still be laid out once and reused. Constants that share memory should reflect the current contents on every call, and tests should prove both cases.

Today constant_b in the MatMul op and constant_filters in the Convolution op check three things: the input node is a Constant, the tensor is f32, and the Constant's data pointer equals the tensor's data. When all three hold, they return a layout cached against the constant's buffer through cached_prepare_b or cached_prepare_filters. The cache key is the buffer object and the shape or geometry, not the contents. That is fine when the constant owns its memory and nothing can write to it. A Constant built from a Tensor over external memory points at the same storage, but the owner may change the values between evaluations, and the cached layout never notices.

I will narrow the condition to constants whose buffer is exactly an AlignedBuffer, comparing typeid of *c->get_buffer() against typeid(AlignedBuffer). This probably means an owned allocation, while shared memory is wrapped in some other buffer type; that needs a check in the constant code. Anything that is not an exact match, derived types included, falls through to nullptr, and the kernel then lays out the weights on each call.

I considered hashing or checksumming the contents to invalidate the cache. That costs a full pass over the weights on every call, which is about what re-laying them out costs anyway. Dropping the cache entirely would lose the win for ordinary model weights. The comments on both helpers need to say why shared memory is excluded. Both files need <typeinfo>.

The tests in both the GEMM and the convolution suites build an owned constant and a shared constant over the same values. Each evaluates the node twice and compares the output against the reference implementation. The second call of the owned case goes through the cache. Then each test negates every element of the backing vector and evaluates the shared constant once more. The result must match the reference computed from the negated values, which fails if a stale layout is reused. The MatMul test uses shapes 3×40 by 40×37, so N is not a round number. The tolerances scale with the number of terms summed.